The launcher's start-up registers no Discord presence and no usage telemetry. Players who launch a game get no rich presence in Discord. The maker's site gets no start-up or usage events, even from players who have opted in through the telemetry setting. Commands that want to report an event have no service to reach. Start-up should bring up Discord presence and the telemetry loop, and record a single start-up usage event only when the player allows telemetry. Both should then be available as registered states beside the existing ones, in a fixed and predictable order.

Right now register_app_states builds the tracker, the Runtime and one shared http::Engine, and only then, in the register step, constructs the SiteConfig. It hands db, launcher, updater, tracker, engine, tokens, runtime and site to app.states.manage in that order. Nothing sets up a Discord presence or telemetry. The command table and the launch path therefore have no presence or telemetry object to ask for, even though a telemetry_report command wants a telemetry::Telemetry service.

Both new pieces need the engine and the site. Telemetry also needs the runtime to spawn its blocking flushes. So I move the SiteConfig construction up next to the engine, right after the runtime is created. This is better than building separate engines or site configs inside each component: the comment already says there is one HTTP engine, and commands reach it as a service. Then I add a "discord" step. It fills discord_rpc::IpcSettings with the default folders and builds a DiscordRpcManager from the db, engine and site. I keep it in a shared_ptr of the Presence interface, because the launch asks for that type, not the concrete manager. Next comes a "telemetry" step that constructs telemetry::Telemetry and starts its flush loop unconditionally. It re-reads the setting on every flush, so it is fine if the player toggles it later. A separate "client_use" step records the start-up event only when get_settings reports enableTelemetry. Telemetry::enabled also requires the site to be set, so an unconfigured build sends nothing anyway.

The constructors are handed *db, and telemetry takes the engine and runtime by reference, so they must run before db is moved into manage. The runtime unique_ptr is still owned by app, so the reference stays valid. In the manage list, presence goes after tracker and before engine, and telemetry goes last. The updater state header moves to updater/updater_state.h, so the include changes here and in the test. The db and the discord and telemetry headers need including.

The app-main test should pin the step sequence. The sequence is leftover, store, launcher, updater, tracker, runtime, discord, telemetry, client_use, register, context, run. The test should also pin the registered type order. That order has discord_rpc::Presence between DownloadTracker and http::Engine, and telemetry::Telemetry after SiteConfig. Registration is keyed by the Presence interface, not the manager class.